Our FFT plans are supposed to come out identical in every process for a given length. They do not when something else in the process has started FFTW's threads, or when the processor's instruction sets differ from those on the machine where the wisdom was made. FFTW then refuses our bundled wisdom whole and falls back to FFTW_ESTIMATE. That gives a different plan and different bits. The wisdom should still apply in those processes as long as the FFTW version matches and the solvers it names are present, so results stay reproducible across processes.

Right now Plan::Plan takes the lock and looks up fft_wisdom::for_length for the length. It imports that string with fftwf_import_wisdom_from_string and then plans with FFTW_ESTIMATE. The comment says unusable wisdom is refused whole. The trouble is which wisdom counts as unusable. FFTW stamps the first line of exported wisdom with a digest of its registered solvers. That digest changes with the CPU's instruction sets, and also when fftwf_init_threads has run anywhere in the process. Another library calling it is enough to register the extra solvers, change the digest and get our wisdom refused. We then plan differently from a process where the threads were never started.

Each wisdom entry still names its own solver, and FFTW refuses an entry whose solver is missing. So I can put this process's header on the wisdom and keep the same safety per entry. I will add a helper, in_this_configuration. It exports the current wisdom to get this process's first line. It returns the given string untouched if the export fails, if either string has no newline, or if the given one has no " #x" marker. It also returns it untouched if the text before " #x" differs, so a different FFTW version is still refused. Otherwise it joins the current first line to everything after the given first line. I free the exported buffer with std::free. I prefer this to stripping the check some other way or regenerating wisdom per machine. It keeps FFTW's version test and its per-solver refusal, and it needs no new data.

The comment in Plan::Plan needs updating: now a codelet this processor lacks, not the instruction sets, is what gets wisdom refused. The test should start libfftw3f_threads in a child process through dlopen, calling fftwf_init_threads before planning. It should then check that the child's digest matches the parent's, and skip when that library is absent. The digest parsing should read up to the newline so it can pick up a skip marker.